The accessibility module is loaded as soon as a bus address is found, at the first wait, even if the bus never answers. Screen readers also never see key presses before the application does. Load the module only once the bus responds, and give the bridge's key listeners the keys first, without delaying the first windows.

Today the Session wait hook loads the module through LoadModule at the first wait, on the strength of an address alone. The first windows are already up by then, so their display is never delayed. But a stale or dead address still costs us a dlopen of the module and an ATK bridge that goes nowhere. My plan is for Session to greet the bus from the first wait on and load the module only after the bus answers. Greeting at startup would hold up the first windows, so I keep it in the wait. The greeting has to be non-blocking and folded into the poll, and it must cope with a bus that never answers or that closes the connection.

The second need is keys. The module has to hand them to the bridge's key listeners before the layer dispatches them, so the module's own header comment changes along with it. Keys that arrive before the bus answers can't go to any listener. Probably they should just pass straight through. A test should pin down three things: no load happens without an answer, a load happens once an answer arrives, and a key the listener consumes never reaches the window.